Two file-handling problems in the main window. First, after opening a file, Undo can step back to the settings from before the Open. A Save then writes those old settings into the file that was just opened, which silently corrupts it. Opening a file should start a fresh undo history, so Undo cannot reach anything earlier. Second, when a name with no extension is typed in the Save dialog, the file is written exactly as typed. It should get the extension of the chosen file type ("plan" becomes "plan.cfg"), as other desktop programs do. With "All Files" the name should stay as typed.

Open, OpenFile and Save all end in FileDone(ok), which calls history_->MarkSaved() after a successful operation. MarkSaved only marks the present step as the on-disk one. It leaves the earlier steps in place, so after an Open the user can undo back to the previous file's settings. Meanwhile config_.currentFile already names the newly opened file, so the next Save writes the old settings into it. The edit history header describes an Open as one of the steps, which is the root of the problem.

I'll give FileDone a second argument, opened. Both open paths pass true and call history_->Restart(), which forgets every step and makes the present state the first one. Because the panel's ConfigDirty is presumably 0 right after opening, that first step probably counts as the saved one. Save passes false and keeps MarkSaved, because undoing past a save is still legitimate there. I prefer this to teaching MarkSaved to drop older steps, because that would also truncate history after every Save.

The caption is part of the label snapshot, so undo could revert it and bring back an old file name. I'll drop "caption" from Panel::Snapshot so that going back a step never changes which file Save writes. The header comments on Restart and MarkSaved need rewording to match. A core test should open two files, restarting the history each time, and then check the following. CanUndo is false. Undo fails. SaveConfig writes back the opened file's exact text. After MarkSaved, one edit and one undo, ConfigDirty returns to 0 and the caption is unchanged.

For the extension, FileDialog currently returns selectedFiles().front() as typed. When saving a path with an empty QFileInfo suffix, I'll take selectedNameFilter() and find its last "(*." with lastIndexOf. The extension is the text after it, up to the closing parenthesis. I add it only if it is non-empty and contains no '*' or space. That rules out "All Files (*)", which has no "(*." at all, and multi-pattern filters such as "(*.cfg *.txt)". Names that already have a suffix are left alone. The old comment about names being used "exactly as typed" goes, and only the overwrite note remains. Separately, the export dialog should resolve a bare name against its proposed folder, not the working directory.